When a language file beside the trainer never ends, for example a link to /dev/zero, the program should not hang or swallow memory trying to read it. It should skip the file, say so in exactly one line on standard error that names the file and the reason, and go on to start normally. Screenshot runs should still produce their images and end with exit code 0. Separately, `itl template` must list every key in first-missed order no matter what language file lies beside the tool. A translation in that file must not change the template.

The language file is looked up beside the program. Its name is the program path with the extension swapped for ".itl", and whatever opens as a file there is handed to the babelfish loader. The loader reads until the stream ends. A device like /dev/zero never ends, so the trainer probably sits in that loop growing its buffer and never gets to its window. The engine side is being changed to refuse streams over 64 MiB with EStreamError and leave the table alone. The demon is being changed to catch that and write one line. Those pieces have unit tests of their own, but nothing yet checks the whole program. This file is where that belongs: start the real binary, point a language file at /dev/zero, and look at what comes out.

The difficulty is that the language file must sit beside the program under the program's own name. I do not want to drop a symlink next to the built binary in the build tree, because it would leak into every other test and every later run. So I add a small helper, CopyOfProgram, that copies a built program into the test's TempDir and returns the copy's path. Files can then be put beside the copy freely. Launch.Path is set to the copy, and the link "bytescope.itl" goes next to it, pointing at /dev/zero. I considered naming the real file in place with an environment override, but the lookup goes by program path, so a copy tests the actual path the user hits.

The new test runs with --screenshots into a private runtime folder. It expects exit code 0 and an err.txt whose whole content is exactly one line: the message naming the full path of the link, followed by the "larger than 64 MiB" reason. Comparing the whole file, not searching in it, pins down that there is one line and no extra noise. It also checks that shots/main.png exists, so the skipped file has not stopped startup.

The template test gets the same treatment. Today it only runs the built tool, where no language file exists, so a template accidentally filtered through a loaded translation would go unnoticed. I copy the tool and write "bytescope-tool.itl" beside the copy. That file translates Exit, OK and $dlglanguage$, which are keys in the expected list, so any leak would show in the output. The expected text is built once. The test then loops over the built tool and the copy, runs `itl template --out`, compares bytes, and removes the output between runs so the second run cannot pass on the first run's file. Adding the tool path to each assertion tells me which run broke. The test name gains "WhateverLiesBesideTheTool" to say what it now covers.

One thing to check is that copy_file keeps the executable bit on the copy. It should, since permissions are copied, but a failed launch would show up as a nonzero Wait rather than a confusing mismatch.